When the archive command cannot even create its unfinished archive because a folder already sits at that temporary name (the "~TAV…ZIP" name beside the final one), there is no test for what the user gets. The wanted outcome: the run stops before the hourglass appears. The error box shows the usual failure line with the host's own reason under it. The last good archive is kept and nothing is left behind.

I am breaking ZipFiles into steps: NewArchivePath, OpenNewArchive, AddDataFiles and BuildArchive, with RemoveLeftovers clearing what killed runs left. RemoveLeftovers deletes every unfinished archive the "~TAV*.ZIP" search lists, then calls DeleteFile on the building name itself. That catches a dangling link, but probably not a folder, and I do not want it to empty a user's folder. So the folder survives the sweep, and the zipper's attempt to create the file fails. OpenNewArchive's job is to turn that failure into a message to show, after removing any partial file. It must do this before the hourglass and meters start, so the run refuses cleanly.

The table test AFailedRunKeepsTheLastGoodArchiveAndLeavesNothingBehind already covers a folder at the final name, which fails only at the rename. I am adding a sibling row with a folder at "~TAV12345-2612150905.ZIP". It expects the usual new-archive line followed by the host's text exactly: Cannot create file "T:\Program\~TAV12345-2612150905.ZIP". The file exists. It expects no item-failure detail, because no item was ever attempted. The row pins down that the reason rides inside the error box rather than beside it. It also checks that the earlier archive is untouched. The comment above the test gets a sentence describing this case.